The balance the wholesale sale window shows for a customer is worked out on its own, separately from the customer movements behind the receivables summary and the customer statement. The two can disagree. For example, the balance counts receipts whether or not they are audited. When two closed periods share an end date, it picks an arbitrary opening. An accountant then sees one figure when billing and another on the statement. Both places should work from one definition of what a customer owes, so that every view gives the same number after each sale, return or receipt.

Today CustomerBalance finds the latest closed CusAccount period for the customer, ordered only by EndDate. It takes that period's IEMoney as the opening, then walks three queries made after that date. Receipts come from recieve with no audit filter, and a refund is subtracted. Audited sells are taken as iMoney times ITotalDiscount (1 when null) plus IYF. Audited sellbacks are iMoney plus IYF. The result is positive when we owe the customer. The receivables report builds the same kind of amounts in SQL through CustomerMovements, so there are two hand-kept copies of the same rules, and they already differ on details such as the closed-period opening.

I want one place that owns "what a customer owes". That means a customers module with CustomerMovements moved into it, and a CustomerOwes(connection, customer, before) next to it. This file then only keeps the sign convention the sale window expects: CustomerBalance becomes the negation of CustomerOwes. I would rather do that than patch the old loop to match, because patching would leave two copies to drift again. The movements SQL also tightens things. Receipts now need IAuditing = 1, rows need a non-null CustomerID, and the opening period breaks EndDate ties on cusaccountid, so repeated calls pick the same period. The old ad-hoc query and its comment go away. The remaining ReturnAllowance helpers here are untouched.

Callers of CustomerBalance keep the same signature and sign, but the value can change for customers with unaudited receipts. That is intended. The report code that used CustomerMovements has to include the new header. A test should create a fresh customer and take it through an opening balance, a sale, a return and two receipts. After each step it should check that the sale window's balance equals minus the last running balance of the customer statement.